When a project set uses a grid other than Web Mercator, the viewer matches set projects to the map's zoom by their own level numbers. Those levels are not the map's zooms, so following the map's zoom picks the wrong project or none at all. The viewer should choose the project whose tiles show at about their natural size.

Right now ViewerWindow::OpenProject fills setZooms from ReadProjectInfo(...).Zoom. FollowSetZoom then compares the view's zoom to scene_->Project().Zoom. For a Web Mercator project that level is also the map zoom, so this works. For another grid it is only the grid's level number, and those levels do not line up with map zooms. The scene already builds GridOutlines for a project in another grid, and GridOutlines has a NaturalZoom, which is the map zoom at which that level's tiles show at about their own size. Rounding that value gives the zoom a set should follow. I'll add a static MapScene::ViewZoomOf(path) for projects that are not open yet. It reads the grid and info, builds outlines for the info's zoom and range, and falls back to the info's zoom in these cases: the grid can't be read, it is Web Mercator, it lacks the level, or the outlines fail. I'll also add ProjectViewZoom() for the open project, which uses its existing Outlines.

Both ViewerWindow call sites then switch to these helpers. The "best" choice and FollowSetZoom then compare map zooms with map zooms. Web Mercator sets keep their current behaviour. A test should open a set in another grid and check that the project chosen for a given view zoom matches its rounded natural zoom. It should also check that FollowSetZoom does nothing at the project's own view zoom.